The trigger engine finds the main window through a process-wide "current window" that the main window installs when it is built and clears when it goes. So the engine cannot be built or tested without a real main window. Which window it talks to depends on construction order. Clock checks and trigger logging go through the window even though they belong elsewhere.

I want the engine to be given, when it is built, what it counts into and where each count is logged.

Its lockout and normally-open state also keep copies that can drift from the truth. Each should come from a single source.

Today TriggerEngine takes only the comm port. Everything else goes through a local window() helper that returns CounterWindow::current(). That covers status text, icons, the trigger sound, the counter caption, unloading on a failed use read or write, and, in TriggerCountUp, the clock-change check. frmMain calls CounterWindow::setCurrent(this) in its constructor. Its destructor clears the pointer only if it is still itself, guarding against a later window having taken over. frmMain also overrides ResetCounter, CheckForClockChange and LogTrigger purely to pass them on.

Each Line also holds a bool debounce next to its QTimer, set through SetXXXdebounce. It holds a per-line normallyOpen as well, but only SetDSRNormallyOpen exists. The CTS and DCD flags are never written, even though one setting covers all three sensors.

My plan is to give the engine its collaborators when it is built. It gets a CounterView& for the labels, icons, status and sound, and a CounterApp& for unloading the main window. For logging it gets a small Logging struct of two std::functions: the clock-change check and the Triggers row, which carries the sensor, up or down, and when it happened. I could have the window implement another interface for logging instead. But the work really belongs to the minute upkeep and the data logger. frmMain can wire lambdas straight to upkeep_.CheckForClockChange and logger_.LogTrigger without owning either step.

This creates an ordering concern. engine_ is initialised before upkeep_, and upkeep_ takes engine_. The lambdas capture this and are only called later, so it works, but engine_ has to stay declared before upkeep_. I will also remove CounterWindow::setCurrent and the destructor's cleanup.

For the duplicated state, I will make DSRdebounce and its siblings report timer.isActive() and drop the bool and its setters. A lockout then runs exactly while its timer runs, and endLockout stopping the timer is enough to clear it. Normally-open becomes a single normallyOpen_ behind NormallyOpen(). The private countDayChange becomes a public CheckForNewDay(DateValue when) built on CountDay. That lets the minute upkeep run the daily reset at a minute tick. TriggerCountUp keeps passing ChangeDate(), so a backlog handled after midnight still counts on the day it happened. The three Check*Edge members come out of the public interface.

There are a few edge cases. Either logging function may be empty, so the engine tests each one before calling it. For CheckForClockChange that check is already written, and LogTrigger needs the same guard wherever it is called. Reading a lockout through isActive changes how the interval-change path decides which lockouts to end, so I need to confirm it still ends exactly the lines whose timer had another time. Callers of DSRNormallyOpen, the removed debounce setters and the Check*Edge functions, including the options window, the manual window and startup, probably need updating, and I still need to look at them. CounterWindow itself may have to lose the overrides frmMain no longer provides.

Tests can now build the engine against a fake CounterView and CounterApp and recording lambdas. They should pin down several things. A count asks for the clock check before it and logs one row after it with the right sensor, direction and change time. Empty logging functions do no harm. A failed use write unloads through the app rather than any global. DSRdebounce is true only while its timer runs. CheckForNewDay resets the count on the first day past LastCountDay only when DailyReset is on, and a backlogged change before midnight does not trigger the reset.